Two things go wrong when the mailer connects to and talks with a server. First, connecting tries the resolved addresses strictly one after another. Each one may wait until the whole deadline, so a dead first address, such as an unreachable IPv6 route, hides a working second one. Second, the wait for the server's final reply after the message body starts while large data may still be queued locally, and it is the ordinary time-out. On a slow link an accepted mail can then be reported as a failure, and a retry sends a second copy. Connecting should find a reachable address promptly. Uploads that stall or crawl should end, and the final reply should get its full RFC-recommended wait.

Today connect(host, port, deadline) walks the getaddrinfo list in resolver order. For each entry it opens a nonblocking socket, calls ::connect, and on EINPROGRESS waits for POLLOUT against the full deadline. The first unanswering address therefore uses up all the time, and no other address is ever tried. sendAll only hands bytes to the kernel. After the terminating dot, MailSender calls rcvResponse("250") with the usual time-out, and that clock starts while the kernel may still be pushing megabytes to the server.

For connecting I follow RFC 8305. I split the resolved addresses by family, keep the resolver's first family first, and interleave the two. The addresses go into a new overload that takes a vector of addresses so that tests can pass literal ones. That overload starts one attempt, then the next one kAttemptDelay later, or at once when socket() or connect() fails right away. All attempts stay open together and are polled as a group. The first to complete wins and the others are closed. Cancelling the previous attempt on a timer would be simpler, but slow-yet-alive hosts would then never win. Edge cases: addrlen larger than sockaddr_storage is skipped, the member fd is closed before starting, and every pending fd has to be closed on timeout and on success. Giving up when the deadline passes or the list is exhausted must not leak fds.

For the data phase I add drain(stallLimit). It waits until the kernel send queue (SIOCOUTQ) is empty, or until the peer has readable data. It returns Timeout when the queue stops shrinking for stallLimit. Alongside it I add an optional low-speed limit: bytes counted per period, with Timeout when a whole period carries fewer than the minimum rate. The counter lives in progress() and the waits are clipped by nextCheck(). MailSender turns the limit on after the 354 reply, drains after the dot, turns it off, and then reads the 250 with the longer of finalReplyTimeout (ten minutes by default, settable for tests) and the time-out. That needs a readReply overload that takes an explicit deadline. Drain failure is reported as a SendEnd failure.

Tests should pin down several things. A dead first address followed by a listening one connects well before the deadline. An instantly refused address moves on at once. Leftover sockets are closed. A server that reads the data slowly still gets its 250 read after a delay longer than the normal time-out. A server that stops reading triggers Timeout through the stall or low-speed check rather than hanging.